Controls can only call C++ callbacks today. Layouts loaded from a nib, such as a Settings preference bundle's pages, wire buttons to Objective-C-style selectors on their owner. Controls need to accept a target plus selector and send the message through the runtime when an event fires. They also need to report which selectors are registered for given events, so that layout connections can be checked.

At the moment UIControl keeps a vector of Target entries, each holding an Action and a UIControlEvents mask. addTarget accepts only an Action, or an object and a method that get wrapped into one. Nothing records a selector, and nothing can send a message through the runtime. The nib loader that UIViewController::loadView now relies on needs to connect actions to the owner by selector, so I am adding an overload that takes id, SEL and events. It wraps the send in an Action::function. That keeps dispatch on the existing path, and firing and removing targets don't need to change.

The target is captured as a weak_ptr taken from strongRef(), so a control never keeps its owner alive. That means the target must be held by a shared_ptr, and the header comment has to say so. A null target, a null selector or an empty event mask is ignored. Target gains a selector field that defaults to nullptr, so closure-only entries stay out of actionSelectorsForControlEvents. Tests should check three things: selectors come back in the order they were added for overlapping events; nothing is sent after the target is freed; and the control is passed to the method as the sender.